The JsonText test AddMemberKeepsTheFirstAndTheOrder does not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on the member-key expressions that concatenate "k" with std::to_string. This breaks warning-as-error builds. The test should compile without warnings and still check the same behaviour.

The test builds keys by writing "k" + std::to_string(i) in two places. One is when it calls oxa::tool::add_member for twenty members. The other is when it walks the object and checks that each it.key() matches, in insertion order. At -O3, g++ 12 inlines the operator+ that takes a const char* and a temporary string, and then wrongly reports the copy as overlapping. The code is correct, so I only want to rewrite the expression so the analyzer stops tripping on it.

I prefer to build the key by starting from "k" and appending std::to_string(i). Suppressing -Wrestrict with a pragma would hide real overlaps elsewhere in the file, and it ties the code to one compiler. A small key lambda lets both sites share one spelling, so the insertion keys and the expected keys cannot drift apart. I'll put a short comment on the lambda explaining why it appends instead of concatenating, so nobody folds it back into operator+. The assertions stay the same: twenty members, each returned pointer non-null, values kept, order kept.